When a saved state names a de-embedding or embedding fixture file that cannot be read, loading the state quietly clears that port's fixture, and nobody is told. The state should still load, but the log should name the file and say why it failed. Otherwise a fixture that stopped simulating looks like one that works.

Today TRange::LoadFixtureFiles runs a small lambda over the four fixture slots. An empty name clears the data. Any other name goes to LoadTwoPortFile, and the code never checks whether anything came back. A missing file, a text file, or a file with an option line but no data rows all leave the port with zero frequencies, and nothing is said. SetFixtureFile is being changed to throw an EFileError for this case. Throwing from the state-loading path would abort the whole load over one bad file, though, so here I only warn. I check GetFrequencyCount() == 0 after the load and call Diag at DiagLevel::Warning on the "files" channel.

The warning text is built with FileErrorText, using the same prefix and MakeFixtureFileName(name, false) as SetFixtureFile, plus GetLoadError(). That way the log reads the same whichever path hit the failure. The empty-name branch returns early so it cannot warn. I need the Diagnostics and FileUtil includes. A test should load a state that names a missing fixture file and check two things: the state loads, and one warning carries the file and the reason.